UTF-8 to QString conversion is written several different ways across the GUI. Some files use fromStdString, some use fromUtf8 with a size cast, and some have their own private to_qstring or from_view copies. I want one shared conversion used everywhere so that text decoding behaves the same throughout and is maintained in one place.

The password display calls QString::fromStdString directly, once for assessment.label and once for the warning. Other GUI files each have their own version of the same conversion. One has a file-local to_qstring. A header defines an inline to_qstring. Another has a from_view helper over string_view. Elsewhere there are raw fromUtf8 calls with static_cast<qsizetype>. These copies can drift apart. The header's inline to_qstring is also visible to every file that includes it, so a second local definition could collide with it.

I'll move this into one shared header, qt_text.h, with a to_qstring that takes std::string and std::string_view. Then I'll switch this file and the others over to it and delete the local copies. Making the header copy the shared one would tie text conversion to browsing code that has nothing to do with it. The fs_browser code outside gui also needs it, as gui::to_qstring.

A test should check that invalid UTF-8 still becomes U+FFFD, as the old display_path comment said. It should also check that embedded and empty strings, such as a missing warning, still convert correctly.